When a link opens on a loaded file or offline edits and the user answers No, the program starts reading the processor's set back, but the link already counts as having settled the set. If the link is cut during that read-back, the whole set is treated as in step, so the next link does not ask, even though part of the file was never replaced. Only a finished read-back should settle the set, and a cut one should count only what it actually read. Status reads should also not change the program's input source before the set is settled.

Today `SettleProgramSet` sets `m_settlingLink` to the asking link's serial before it looks at the answer. No, or nothing to ask, returns `ReadProcessors` with the link already marked as settling. `ClosingLinkLeavesSetInStep` then lets `NoteLinkClosed` take a snapshot of the whole program set as in step, even when the link dropped halfway through the read-back. The existing case "ClosedDuringTheReadBackAfterNo" expects the next link not to ask, so it encodes exactly this behaviour. The trouble is that the program's set at that moment is a mix of what the processor sent and what the file held. Calling it all in step hides the file's unread remainder, and the user never gets the question again.

For No, I want to stop marking the link as settling at answer time. `NoteReadBack`, which already marks the set in step and records `m_settlingLink`, becomes the only point where No settles the set. Yes stays as it is, marked at the answer and counted in step once the write is taken.

A cut read-back still read something, and what it read really came from the processor. To keep that, I'll snapshot the program set when the read-back begins, in a new `m_setAtReadBack`. When a link closes without leaving the set in step, and it has such a snapshot and no undelivered changes, I merge into `m_setInStep` only the bytes that differ from the snapshot. Per-item tracking of what the read-back wrote would be more exact, but the byte diff needs nothing from the reader. Its cost is probably small: a byte the processor sent with the value it already had stays as it last was in step. If the sizes of the now, snapshot and in-step vectors disagree, I skip the merge entirely rather than guess. `NoteReadBack` clears the snapshot, and so does every close, so a later link starts clean. When `m_bChangesUndelivered` is set, the merge is skipped, because an edit made on the link could also account for the changed bytes.

The second need is the processor's status, which can write the input source into the program's set. If that happens while the question is open, or during the read-back or the write, it reflects what the processor held before settling. It would then overwrite the file's value or pollute the read-back diff. I'll add `IsSetSettled`, true only when `m_settlingLink` matches the current link serial and `IsTransferRunning()` is false. The status handler will probably need to consult it, and that caller still needs a look.

In this test file I add a `ReadBackReadsSource` step that flips `g_byPcSourceSet[SRC_INPUT]` to stand for a partial read. "ClosedDuringTheReadBackAfterNo" now expects the next link to ask. So does a cut read-back that did read the source on the first link. There is also a two-link case: the first read-back ends, and the second link's read-back is cut after reading the source. That case must not ask, because the merged source byte matches what is in step. `AnswerTest` must call `NoteReadBack` after a No so its expectations still hold. The comment above the parametrized test needs rewording to match.

A separate test should walk `IsSetSettled` through a full sequence. It should be false with no link, false while the question is open (checked from `whileAsked`), false during the read-back and true after it. On a new link after an offline edit it should be false again, false during the Yes write and true once the write is taken. It should also confirm the question was asked twice.